Every owner of the HTML viewer keeps its own scroll bar in step with it: the narration window and the main dialog's query pane each wire the bar's value to the viewer's offset and each re-size the range after a load or a click. The same logic lives in two or more places, and it is easy to get subtly wrong, for example when a shrinking range drags the offset. The viewer should own the scroll bar that sits beside it, so that owners only hand it over and ask it to refresh after a load or a resize.

Right now NarrWin connects NarrScroll_'s valueChanged to scrolled(), which writes NarrHTML_->ybase and repaints. It also connects the viewer's released signal to alignScroll(). alignScroll saves ybase, sets single step 1, calls scrollRange, which puts the maximum at max(0, ytext() - height/2) with a page step of the height, and then restores the value and copies the clamped value back. The saved ybase is there because lowering the maximum fires valueChanged, and that would overwrite the offset a load or anchor jump just set. The main dialog does the same dance on its own with QScroll_ValueChanged and a clickEnded hook. The viewer header even documents this as the owner's duty.

I'll move this into HTMLvu. setScrollBar connects the bar's valueChanged to setting ybase and calling update. The bar is held as a QPointer, and setting a new one disconnects the old. updateRange sets the maximum and the page step. updateArea does the full alignment, and the viewer connects its own released signal to updateArea, so owners no longer forward clicks. Inside updateArea I'll block the bar's signals with a QSignalBlocker rather than just saving ybase, so the intermediate clamp does not reach ybase or trigger a repaint. ybase still follows the bar's final clamped value, and update is called once whether or not a bar is set. With no bar, updateRange returns early and updateArea only repaints.

In NarrWin, Update calls updateArea after LoadFromFile. resizeEvent calls FillBfr plus updateArea when the width changed, and only updateRange when only the height changed, which matches today's scrollRange path. The guard include moves to services/guard.h. The main dialog gets the same treatment through its pane's setScrollBar. A test should check that a load to an anchor keeps its offset after the range shrinks, that an offset past the new maximum clamps with ybase following it, and that a height-only resize leaves the value alone.